Parking an idle keep-alive connection in the client pool, and taking it back out when the client speaks, costs several system calls every time. Each park switches the socket to blocking and registers the descriptor with epoll afresh, and each wake-up asks the kernel how many bytes are unread just to tell input from a hang-up. On busy keep-alive traffic this overhead is paid for every request. Parking and waking should cost as little kernel work as possible. Hang-ups should still be detected and broken registrations still refused, without changing how parked connections behave.

Today `ClientPool::Add` forces the client socket to blocking, releases its buffers, and then, while holding `pool_mutex_`, pushes an entry with fd -1 and does an `EPOLL_CTL_ADD` with `EPOLLIN | EPOLLONESHOT`. Only on success does it record the fd in the entry; on failure it logs and unlinks. On the other side, `Claim` unlinks the entry, which probably also removes the descriptor from the epoll set because the entry still carries the fd. For any `EPOLLIN` it then calls `net_get_unread` to decide whether the client sent data or simply closed. So one request cycle on a kept-alive connection costs a flag change, an add, probably a delete, and an ioctl, with the add done under the pool lock.

Most of this is avoidable. With `EPOLLONESHOT` the event already disarms the descriptor, so it can stay in the set. The next park then re-arms it with `EPOLL_CTL_MOD` instead of deleting and adding it again. I'll have `Claim` move the entry's fd into a new per-connection `pool_fd` and clear the entry's fd before `Unlink`, so the registration survives. `Add` then treats `pool_fd == fd` as "already in the set". Adding `EPOLLRDHUP` to the mask lets `Claim` return straight away when the descriptor is readable and no RDHUP, HUP or ERR is reported. The ioctl is left for the ambiguous case where data and a hang-up may both be present. I'm dropping `Blocking(true)` as well: reads should already poll or ask not to wait, and a write that would block should switch the socket itself. I still need to check every read and write path to confirm that before relying on it.

The `in_set` guess can be wrong. If the socket was replaced but got the same descriptor number, the kernel no longer has a registration, so MOD fails with ENOENT. If a stale registration lingers for a number we think is new, for example through a duplicated descriptor, ADD fails with EEXIST. In each case I retry once with the other operation; any other error, or a second failure, is fatal. I also clear `pool_fd` as soon as `in_set` has been worked out, so a failed park never leaves a stale claim that the descriptor is registered.

I want `epoll_ctl` out of the lock. Once armed, the pool thread may claim the entry at once, and after that the connection belongs to whoever claimed it. So the entry is inserted with its fd already set, the serial is remembered, and arming happens after the guard is released. On failure I take the lock again and look the serial up in `index_`. If the entry is gone, expiry or shedding already queued it for closing, and I must not touch it or report a refusal. If it is still there, I clear its fd and unlink it. Recording the fd before arming means the expiry path may now see an fd for a not-yet-armed entry, and I need to check that `Unlink`'s handling of a registered fd is harmless in that window.

Elsewhere, `CONNECTION_T` needs `pool_fd` initialised to -1 wherever connections are created. It should probably be reset wherever the client socket is closed or replaced. A closed descriptor drops out of the epoll set by itself, and the ENOENT/EEXIST retry covers the cases where the bookkeeping lags.

Tests should cover several cases: a connection parked, woken by input and parked again re-arms rather than re-adds, and a fresh connection that reuses a descriptor number still parks. A client that closes while parked must still be seen as hung up, and one that sends data and then half-closes must still be served. A forced `epoll_ctl` failure must be refused exactly once, even if the entry expires concurrently. The socket's blocking mode must be the same after parking as before.